After parsing a command line with chained actions (for example "run a --format json + run b"), reading a flag value gives the value of the last action read. But mustangle runs the first action first, so code that copies flag values into the configuration between parse and mustangle picks up the wrong action's options. I want a way to read the flags of the action that will actually run first, with the parser going back to its usual behaviour afterwards. A flag callback also needs a way to tell, during parse, whether it is storing a value for that first action or for a later one.

Today getFlagValue reads from the current context and then from the global one. After parse the current context is the one read last, which is the last action in the chain. Mustangler keeps every context in context_mgr_, and any entry there can be null or have no action, so the first action is simply the lowest index whose context holds an action. A public getFirstActionContextIdx that scans for that index, and returns NO_CONTEXT_IDX when there is none, answers both needs. During parse it only sees the contexts read so far, so a callback can compare getContextIdxIfDefined(name) with it to learn whether it is storing a value for the first action.

To make reads go to that context, I could add a setter for current_context_idx_ or an extra parameter on getFlagValue. A parameter would touch every caller. A bare setter invites callers to forget to restore the index, and the later actions still depend on it. So I am adding a small scope guard class, FirstActionContext, declared as a friend. It saves the current index, switches to the first action's context when one exists, and restores the saved index in its destructor. It is not copyable. With no action context it changes nothing, so the global context stays current. The code that copies options (setOptsFromCLI, run probably from Program::prepare) should wrap its reads in the guard; that caller still needs a look.

Tests should cover first and last actions with different values of --format. They should check that a global -c stays visible, that an action without the flag ("show") gives an undefined-flag error inside the guard or outside it depending on position, that a run with no actions leaves the global context current, and that the old reads come back once the guard is gone. They should also check that the index is NO_CONTEXT_IDX before parse and 1 for "-c 1 show + run a", and that a callback sees true for the first --retries and false for the second.